The document-handling windows and helpers (the document list grid, the folder picker, the progress dialog shown while documents are processed, the source text viewer, the image list and the file-list code) live inside the passage search program. The sentence search program uses them too, so it reaches into that program's folders and `marlowick` namespace. This couples two separate programs. I want these pieces to become shared components that both programs use on equal terms, with clear names instead of leftover form numbers. Behaviour must stay the same: adding folders by mask, progress titles and counts, and viewing sources.

The main window in the passage search program pulls its document machinery from its own tree. It includes `passage_search/ui/document_list.h`, `form4.h`, `select_files_from_dir.h`, `source_viewer.h`, `image_list.h` and `passage_search/engine/file_list.h`. It builds a `DocumentList` over `StringGrid1`, lazily creates `TSelectFilesFromDir`, `TForm9` and `TForm4`, and uses `DocumentRows`, `DocumentSort`, `mainImage` and `cannotWriteText` unqualified inside `marlowick`. The sentence search program declares its globals as `marlowick::TSelectFilesFromDir`, `marlowick::TForm9` and `marlowick::TForm4`, and its tests call `marlowick::rowsForPaths`. So one program depends on the inside of the other.

The cause is only where the code sits. Nothing in these classes is specific to passage search. The progress dialog already takes a caption from its caller, since sentence search passes `buildCaption()`. The source viewer already has a parentless mode that sentence search relies on. They are generic, so I move them into a shared `common/documents` area under the `common` namespace. That is also the right moment to give them names that say what they are: `DocumentProgressDialog`, `FolderPicker` and `SourceViewer`. I considered keeping the old names and re-exporting them from `marlowick`. That would leave sentence search still reading passage-search vocabulary such as `TForm4`, and the coupling would only be hidden. Copying the code into sentence search would mean two implementations drifting apart. A real move with qualified names at each call site is cleaner.

In this file the work is mostly mechanical but broad. The includes point at the new paths. `documents_` becomes a `common::DocumentList`, still given `&findEncoding`, which stays a passage search concern passed in from outside. `common::DocumentList::Status` is used in `Timer2Timer`. `documentRows`/`setDocumentRows` and the `window.setDocuments` lambda take `common::DocumentRows`. The sort handlers use `common::DocumentSort`, the image buttons use `common::mainImage`, and the write-failure message in `FormCloseQuery` uses `common::cannotWriteText`. The lazy creation in `BitBtn2Click`, `StringGrid1DblClick` and `BitBtn8Click` keeps its `if (!X)` guard and only changes the type it constructs.

The global pointers `Form4`, `Form9` and `SelectFilesFromDir` are probably declared in the passage search `forms.h`. Their types need updating there, or these assignments will not compile. The program entry point that creates every window once needs the same type change. So do the sentence search forms file and its globals. The `Form9 = new common::SourceViewer(nullptr, true)` and the caption overload of the progress dialog have to survive the move with the same constructor shapes. The build files for both programs probably need the new sources added to a shared target, and that still needs a look.

I also tidy the public members that tests reach into, because `GroupBox1`, `ProgressBar1`, `Edit1` and `CheckBox1` mean nothing outside the old form. On the dialog they become `countBox_` and `progressBar_`. On the picker they become `maskEdit_` and `confirmedBox_`, with `confirm()` and `cancel()` in place of the button handlers. The static `setResponder` hook stays, so tests can still drive the modal picker. The `progressShown` signal keeps its `(done, total)` shape, so existing connections only need the new class name.

The tests should show that behaviour did not move with the code. Adding a folder with `*.txt` should still walk subfolders and match case-insensitively (`a.TXT` is picked up). Cancel, and a reject with the checkbox ticked, should add nothing. A mask that matches nothing should leave the list unchanged. In sentence search, the progress titles should still read "(33%)", "(66%)" and "(100%)". The count box should still read "Обработано файлов: 1 из 1", the progress bar maximum should equal the document count, and Escape should still stop the build after the document in work.